In the YuNet weight-packing code, the per-block descriptor (name, input and output channel counts, and whether a ReLU follows) has a name that reads like a sibling of `LayerSpec`. `LayerSpec` is the real per-layer table entry with flags. Inside the packing loop, the current block's entry is called just `spec`. Readers keep mistaking one for the other and wonder whether a block entry carries flags or layer data. I want the descriptor and its uses named for what they are, a block's shape, so the two concepts stay distinct. Behaviour and the packed output must not change.

Today the file has two similar-looking record types. `LayerSpec` holds a layer name, flags such as `kFlagPointwise`, `kFlagDepthwise` and `kFlagRelu`, and channel counts. `BlockSpec` holds only a name, `in`, `out` and a `relu` bool. `blockSpecs()` builds the backbone list and then appends the head entries for cls, bbox, obj and kps at each of `kYunetLevels` levels. `layerTable()` expands each block into a `_pw` and a `_dw` `LayerSpec`, and `pack()` walks the same list to fill `net.blocks` and `net.heads`. The word "Spec" on both types suggests they are the same kind of thing. They are not: a block entry is only a shape and a ReLU choice, and the flags are derived from it. In `pack()`, a local named `spec` sits beside `packPointwise`/`packDepthwise` calls, which makes it even easier to assume it is a layer spec.

The fix is naming only. I rename the type to `BlockShape`, the builder to `blockShapes()`, and the vectors to `shapes`. For the per-iteration reference in `pack()`, I use `wanted`. It describes the shape the tensors are expected to have before `packPointwise` writes into a block whose `out` may be wider (the heads use `kYunetLanes` and an offset from `kHeadFirst`). That makes the difference between `wanted.out` and `block->out` easier to read. I considered folding the block descriptor into `LayerSpec` itself, since the code already derives one from the other. But that would blur the line between a block and its two layers and would touch the table layout. It is a larger change than the confusion warrants.

Nothing about the data moves. The initializer list and the head loop stay as they are, and only the vector's name changes. Likewise, the tensor index `t = 2 + 4 * s`, the `s < kYunetBlocks` split, and the head/level arithmetic stay the same. I need to keep the continuation line of the `push_back` aligned after the name change. Since `specs` becomes `shapes`, one character longer, the wrapped argument's indentation needs a look for formatting.

Beyond this file, I still need to search for any other user of `BlockSpec` or `blockSpecs`. They are probably local to this translation unit, with no header declaring them, but if something else refers to them it has to be renamed in the same step or the build breaks. I also want to confirm nothing else declares a `BlockShape` that would now collide.

For testing, a pure rename should be pinned by behaviour, not by names. `layerTable()` should produce the same sequence of names, flags and channel counts as before. `pack()` on a known weight file should still succeed and yield byte-identical blocks and heads. An existing packing or inference test that compares outputs would cover this. If none exists, a check that the layer table's length and first and last entries match expectations is cheap to add.